Exporting the catalogue to an XML file leaves out each record's stored bottle state: how many are owned, whether a bottle is open, the fill level and the dates. Users should be able to include these states in the export when they ask for it, from both the application and the command line. The file should stay byte-for-byte what it is today when they do not ask.

Today ExporttoXML1Click runs the export dialog and then calls ExportXmlFile with only the session, the view choices, the file name, the progress reporter and the leftOut counter. Nothing in that path can ask for bottle states. The export core itself needs to learn about bottles: read the stored states once, match them to each record by its wid, and fill the record's bottle part before writing it. I give the menu handler a bool bottles parameter and pass it through. In its header declaration it defaults to false, so the existing callers keep their current behaviour until the dialog's "Include bottle state" option is wired in. That wiring probably still needs a look. I use a plain flag rather than always exporting bottles, because the file must stay unchanged for anyone who doesn't opt in.

Edge cases: the user asks for states but the catalogue has no bottle table, or a record has no stored state. Both must write nothing extra. A test should cover three cases. Stored but not asked gives the plain file. Asked with no table gives the plain file. Stored and asked gives the bottle elements only on the record that has a state. The command-line export needs a matching option too.